When loading a mix of mesh and CAD files, the code decides which paths are CAD files twice: once when splitting the input, and again when placing the loaded CAD parts back into the result. The second pass has to stay in lockstep with the first, which makes the code fragile. Each CAD result should go straight back to the slot of the path it came from, with the classification done only once.

Right now `load_model_files` records mesh files as indices in `mesh_files` but keeps CAD files only as a list of path strings in `cad_paths`. After `load_cad_models` returns `parts`, a second loop walks every path, calls `is_cad_file` again, and hands out `parts[k++]` in order. This is correct only if `is_cad_file` gives the same answer both times and the two loops see CAD paths in the same order. It also repeats the classification work, and the link between a part and its slot is easy to break if either loop is edited.

I'll store indices for both kinds in one pass, putting each into `cad_files` or `mesh_files`. The path list for `load_cad_models` gets built from `cad_files` just before the call, and part `k` goes into `models[cad_files[k]]`. Mesh loading and the widening of `other_models_box` stay as they are. This still assumes `load_cad_models` returns one model per path, in order, and that is probably worth a look. A test should mix CAD and mesh paths, including CAD files first and last, and check that every model ends up at its own index.